Paged listing commands fail outright with an "unexpected answer" error when a page arrives as null, as an empty body or without an items array. Such a page should instead count as a page with no rows, so the listing still prints its table.

Today `api_walk_pages` asks `api_get_json` for `Expect::Items`. That makes `read_answer` reject any page that is not an object holding an items array. Yet `print_paged_list` still checks `page.is_object()` and looks up "items" by hand before adding rows, so the same shape test lives in two places. I am moving to one rule: the walker reads each page as `Expect::Document`. It replaces a non-object page with an empty object and a non-array "items" with an empty array before the visitor sees it.

With that in place, the visitor can iterate `page["items"]` directly. The member always exists, so `operator[]` inserts nothing. One edge case changes meaning: "items" sent as an object or string now yields no rows instead of an error. Every other visitor of `api_walk_pages` probably carries the same defensive checks and needs a look. A test should pin that a null, empty or items-less page gives only headers and no error.